The parameter structs the drawer needs (box, picture) and the gradient and filtering enums are scattered across the object headers and the draw-item header. Every header that only wants draw parameters has to pull in unrelated declarations. They should all be declared in one dedicated place.

Right now TGradientKind lives in qxDrawItem.h, which also declares TDrawItem and forward-declares TDeviceDrawer. TBoxDrawParams sits in the box header. TFiltering and TPictureDrawParams sit in the picture header next to TCropRect and TBorderParams. The box header and another object header include qxDrawItem.h only for the enum, so they get the draw-item interface as well. My plan is to move TGradientKind, TFiltering, TBoxDrawParams and TPictureDrawParams, with their default values unchanged, into a new qxDrawParams.h. Each header then includes that file. I prefer this to leaving the types in place and including across object headers, because object headers should not depend on one another just for drawer plumbing.

With the enum gone, qxDrawItem.h no longer needs <cstdint>. Anything that relied on it for TGradientKind or on that include for fixed-width types needs checking. The drawer sources that consume these params probably need their includes updated too. GradientKindOf stays in the box header and now resolves TGradientKind through the new include. A build of every translation unit that uses these types is the real test. A static check that the defaults (Solid, Opacity 100, Filtering Default) are unchanged would also help.